Building the Gaussian scale-space pyramid is fully serial, so large panorama photos spend too long in this step. It should go faster by overlapping work between octaves, while producing exactly the same level values, blur table and errors as today. Callers that need only the Gaussian levels should also be able to skip the difference pyramid.

Today BuildScaleSpace fills every Gaussian level one after another, octave by octave, then the difference pyramid and the sigma table. Its comment also makes the caller responsible for blurring level 0 of octave 0 to sigma[0][0]. The next octave's level 0 is probably seeded from level S of the current octave, so the levels above S do not feed the next octave. That gives a natural split: those levels can blur on a helper thread while the main thread moves on. I prefer this over running whole octaves in parallel, because octaves depend on each other and cannot start early. The blur maths must not change, so results stay identical with or without the helper.

The helper has to be joined before the function returns and before any difference level that reads those levels is computed. A failure on the helper thread must come back to the caller as panorama_error and must not leave a thread running. The dog argument is already a pointer, but the comment never says null is allowed. I want to support and document that, and state that the caller sets sigma[0][0]. Callers and the implementation still need checking against this contract. Tests should compare every level against a serial build, run with a null dog, and check the error path.